The frame-pass unit tests overlap with what the main routine's tests already cover, and they do it less thoroughly. The letterbox test samples only the first and last pixel of each row. The feedback-scaling test runs the every-row cases that the main routine already exercises whenever feedback is on. I want this file reduced to the behaviour that nothing else checks: the even-rows-only scaling, where the odd rows must keep their prior contents. The header comment should say where the letterbox is checked instead, so the suite stays short and nobody has to wonder about missing coverage.

The file currently has a small `screen` helper that builds a 640x480 buffer of one value. `ScaleFeedback` loops over three cases: t of 1 with all rows (factor 2), t of 31 with even rows only (factor 32), and t of 32 with all rows (factor 1). It checks that each pixel is either `frame[p] * factor` or left at 0xDEAD. `LetterboxClearsExactlyTheBars` fills a buffer with 0x123456, calls `clearLetterbox`, and checks only columns 0 and 639 of each row, expecting rows below 60 and from 420 up to be zero.

The letterbox is now checked through the main routine, pixel by pixel. That is stronger than sampling two columns per row, so the standalone letterbox test adds nothing and I drop it. The all-rows feedback cases are likewise covered by the main routine's tests, which feed back every row. The only path no other test reaches is the even-rows-only mode. That is also the mode with a real edge: the odd rows must be left untouched rather than zeroed or scaled. I keep that case alone and rename the test `ScaleFeedbackOnTheEvenRows` so the name states what it pins.

I could keep the case table with a single entry, but one case reads more plainly as straight code. With two call sites left, the `screen` helper no longer earns its place either, so I build the two vectors inline: frame filled with `0x9E3779B9u * p` so the 32-bit multiply visibly wraps, and picture prefilled with 0xDEAD. I call `scaleFeedback` with t of 31 and false, then assert that even rows equal `frame[p] * 32` and odd rows still hold 0xDEAD. Row parity comes from `p / kScreenWidth`.

The header comment has to stop listing the letterbox among this file's subjects and point to the main routine's pixel-by-pixel check. The `FeedbackFactor` test and the pass-choice tests stay as they are. Whether `clearLetterbox` itself remains in the header is something I still need to check against the other files. I also need to confirm that the main routine's tests really compare every letterbox pixel and cover the all-rows feedback path, since this file now relies on them for both.